Opening a password-protected table in the viewer is clumsy today. The password dialog comes up more than once for a single table, even after the right answer. A wrong password brings the dialog straight back with no word that the answer was wrong. The key field also starts filled with a masked value when no key was given, which looks as if something had already been typed. What I want: the viewer asks once, and one right answer shows the table. A wrong answer gets an error box before the dialog returns. The key field starts empty when there is no key.

Right now `TPasswordRequester::PasswordCallback` ignores its sender and calls `RequestPassword` every time the engine asks. `RequestPassword` fills `KeyEdit` with `PasswordKeyText(key)` even when the key is 0, so the masked field shows a character the user never typed. Nothing tells a first request apart from a request that follows a refused answer, so a wrong password only brings the same dialog back.

The repeated prompt comes from the viewer. A table it shows is opened more than once in a row, because its definitions are read before it opens. Each open asks again. Holding the password for the whole session would silence the prompts, but an answer would then outlive the moment it was typed for. So I want to keep the accepted answer only for the same table name, and only until the program next waits for the user. A zero-delay `QTimer::singleShot` on a helper object owned by the requester can clear it. A wrong answer has to be told apart from a repeat open. For that I look at the sender: if it is a `TVdbDatabase` and its `PasswordRefused()` is true, I do not reuse anything. Instead I show an error box with the engine's message from `VdbGetErrorMsg(-12)` and ask again. That needs the engine API header and `QTimer`.

Edge cases. A refusal must never replay the answer that was just refused. A cancel must not store anything, so the answer is saved only when `RequestPassword` returns true. The stored answer is taken and reset on every call, so it is replayed at most once. A different table name always asks. For the key field, 0 gives an empty field, and any other key still shows its text.

The tests need to pin several things down. A new viewer-level test opens a table protected with "SECRET" and scripts a single form. Inside the dialog it checks that `KeyEdit` and `PasswordEdit` start empty, and it saves a screenshot. After `ViewerOn`, exactly one "VdbPasswordDlg" form should be logged and no message. The viewer's `ShowMode()` should be 2 and `UserVdbTable().Active()` should be true.

The existing requester test answers "wrong" and then "secret". It now has to check the order of the whole dialog log: a form, then a message "Invalid password", then a form again. After the table closes, the test must call `QCoreApplication::processEvents()` so the kept answer is dropped. Otherwise the cancel part that follows could get the old answer back instead of a cancel. That call needs the `QCoreApplication` include, and the viewer test needs the viewer test utilities header.